The BMP module's public interface carries functions that nothing in the product calls. They exist only so the tests can parse a whole file in one step, encode a canvas back to bytes, or build a fresh header. That makes the library look bigger than it is and ties it to test conveniences. Production code should expose only what the stamping path uses, and the tests should build what they need themselves. The call that turns an input header into the stamped picture's header also needs a clearer name and a fuller comment.

Today bmpparse only runs bmpcheck and, when that returns kNone, calls bmpreadrows for rows 0 to header.height - 1. bmpencode copies the header bytes and writes `rows` canvas rows through bmpwriterows. bmpnewheader builds a plain header, which is why the planes, resolution and pixels-per-metre constants exist. As far as I can tell, only tests use these three. bmpgrow is what the stamper needs, but its name says nothing about what it does: it sets the height to kOutputRows and rewrites the file and image sizes to match.

I'm removing bmpparse, bmpencode and bmpnewheader from the library, along with the constants only bmpnewheader used. The test's local parse helper does the same composition: check, then read rows only on kNone. bmpcheck rejects heights below 1, so height - 1 is never negative there. bmpencode and the header builder move into a test-side header, and the tests include it. bmpgrow becomes bmpsetoutputsize. Its comment spells out that only the three low bytes of each size and the two low bytes of the height are written, so a stamped header differs from its original only in those bytes. I'm keeping a single library entry point for that rather than splitting it into per-field writers, because the stamper always needs all three fields changed together. The little-endian helpers are getting readable names while I'm in that file.

The canvas reads in the tests go through a fixtures accessor in a support header, probably so that the pixel lookup used only by tests stays out of the library too. Every other test that reads canvas pixels needs the same change. The BMP tests must still pin three things. Rows are read bottom-up in blue-green-red order, with column W (the padding) included. Row 5, below the picture, stays white. Encoding round-trips the input exactly, and after the output size is set, 340 rows encode to 477414 bytes with a header that differs only in the low bytes.